In the table setup window, two save paths misbehave. First, if the database write fails while adding a table, the user gets no proper error. The add dialog may close, or a success message may still appear, even though nothing was stored. A failed save should show the usual "信息提示" message box and leave the dialog open with the entered data, so the user can fix things or retry. Second, editing a table type or table spec that another session deleted while the edit dialog was open should still store the entry, not silently lose it.

I haven't confirmed it yet, but the add dialog (FrmFTADD) probably runs its insert, ignores the query result, and then closes and reports "保存成功!" anyway. The edit dialogs built on CodeNameDialog (Frmbmedit for house_bm, Frmlbedit for house_kinds) probably issue a plain UPDATE keyed on fcode. When the row is already gone, that UPDATE touches zero rows. It counts as success, yet nothing is written, and the tree then shows stale or missing data.

For the error path, I want the save routine to check the result of each statement. On failure it should raise one message with the title "信息提示" through the MessageSeam, and it should return before hiding the dialog or reporting success. For the edit path, I'm choosing to store the record when the update affects no rows, rather than rejecting the edit. The user's intent is clearly to have that code and name present, and rejecting it would force them to re-add the entry by hand. I'll use an insert-if-missing approach, either checking rows affected or doing a delete-then-insert. Which one depends on what CodeNameDialog already does, and I still need to look at that. The shared base class means one fix covers both bm and kinds. After saving, FrmFTSZ has to refresh TreeView1 so the selected node shows the new name.

The tests should pin down the following. After renaming house_table away and clicking Command1, exactly one message is raised, its title is "信息提示", the dialog is still visible, the main form is still loaded, and no "保存成功!" appears. For the edit case, clear both tables inside the dialog callback before saving. Then check that the row with fcode '01' in house_bm and the row with fcode '02' in house_kinds each come back with the new name, that the tree selection text updates, and that exactly two success messages appear.